The transport tempo control in the performance strip is awkward to use. Clicking on it to start a drag makes the tempo jump to wherever the mouse landed. Double-clicking resets the tempo to its default instead of letting you type a value, which is not what the tooltip promises. Clicking and dragging should adjust the tempo relative to its current value, and clicking should let the user type a tempo. The tooltip should describe this behaviour.

The tempo control is a JUCE LinearBar slider. With that style, a mouse-down snaps the value to the cursor position, so any click meant to start a drag first jumps the tempo somewhere arbitrary. On a live transport that is a jarring glitch. setDoubleClickReturnValue also sends a double-click back to StandaloneTransport::defaultTempo. That contradicts the tooltip's "double-click to type" and risks losing the user's tempo by accident. I'll turn off setSliderSnapsToMousePosition so drags start from the current value. I'll also drop the double-click reset.

I'm keeping LinearBar rather than switching to a rotary or velocity-mode control. It keeps the existing look, the 0.1 BPM step and the " BPM" text. I'm assuming a plain click still opens the text editor for typing. That depends on the slider's text box being editable, which still needs a look. The tooltip becomes "drag sideways, or click and type". A test should check that a mouse-down without movement leaves the value unchanged and that a double-click no longer resets it.